The update tests each pick their own waiting limits: 30, 60, 120 or even 300 seconds for a child process, and 10 or 30 seconds for a client to start. The numbers are scattered and chosen ad hoc. When a wait runs out, the failure says only that a number did not match, with nothing about what was being waited for. The tests should share one sense of how long to be patient, so that it can be tuned in one place. A timed-out wait should also clearly report what it was waiting for. The machine-setup script now lives under tools/standin, and the tests must find it there.

Right now every wait in this signed-update test has its own literal. pkgsign gets 30000 ms, the shell helper 60000, runUpdate 120000, the mkmachine script 60000 through ASSERT_EQ(script.wait(60000), 0), and waitForClientStart 30000. The sibling tests (killed update, update chain, the Windows signed test) do the same with their own numbers. That gives us no single knob for slow machines. An ASSERT_EQ on the exit code also can't tell a timeout from a genuine nonzero exit in its message.

I'm moving the whole suite onto shared helpers. Where I need the exit code as a value (pkgsign, shell, runUpdate), I keep wait but pass patienceMs. Where the test only asserts success, as in the setup script, I use script.endsWith(0), which defaults to the same patience and can explain itself. waitForClientStart loses its explicit timeout and relies on its default. In the other files, eventually(..., N) becomes waitFor with a description, and the hold helpers get helperSeconds in place of "60" or "120". The one real outlier, the 300000 ms first run in the kill test, keeps its explicit limit through endsWith's second argument. The Windows runUpdate still calls wait(180000) there, and I'm leaving it alone in this pass.

I could have added a single constant inside this file. But the same pattern runs through every update test, and the messages benefit from a helper that knows what it's asserting. So the shared test-support code has to provide patienceMs, helperSeconds, endsWith and waitFor, plus defaults for waitForClientStart and waitForLine. That code still needs a look to confirm the defaults line up with patienceMs.

The setup script path changes to tools/standin/mkmachine.sh in every caller, including the --package variant used here. It's worth checking that no other caller still points at the old path.

A few behaviours should stay pinned. A run that ends nonzero must still fail. A timeout must be reported as a timeout, not as some exit code. Bounding runUpdate by patienceMs rather than 120000 must not make the slower cases like TheSignedVersionAloneDecides flaky. That depends on what patienceMs is set to.